The build-model benchmarks still pass the grid size and degree as text ("8", "2"), because that is what the learning parameters used to hold. The parameters now carry integers, so these benchmarks no longer fit and should take plain numbers instead. The benchmarks need to keep measuring the same builds, with the same tables and settings, once the parameter type has changed.

Right now buildModelOn takes the grid and degree as const std::string& and assigns them straight into LearningParameters::gridSize and degree. Each BENCHMARK_CAPTURE passes string literals such as "8" and "3". LearningParameters is moving to typed fields. The fuzz harness now assigns c.grid and an int32 degree directly, and TLAD keeps a LearningParameters and reads parameters.degree. With that, the string assignments here no longer compile. The simplest fix is to make the two parameters std::int32_t and pass bare integers at each capture. I could parse the strings inside the benchmark instead, but that would keep a text layer the model no longer uses and would put parsing cost into setup for no gain.

The cases stay the same: sample g8/d2, rows200/attrs30 at g8 with d2 and d3, and rows1000/attrs10 at g8/d3. The units stay in milliseconds and the Iterations(1) and Iterations(2) limits stay where they are. The first capture now fits on one line, so clang-format will probably reflow it. Nothing else in the benchmark body needs to change, apart from the rest of the parameters setup, which I'll check still matches the new fields. There's nothing new to pin down in tests. The benchmark simply has to build and run, and the unit tests already construct models with numeric parameters.